The snapshot tool has no way to report which version it is. Users and bug reports need to identify the exact build being run. The tool should answer a version request with its name and version and exit successfully, matching what the render tool offers.

Today the snapshot program's argument loop recognises -h and --help, which print the help text and return 0, as well as --preset, settings given as NAME=VALUE, and parameter writes given as INDEX=VALUE. It offers no version query. kalvo-render is gaining one that prints "kalvo-render" and the version string from the shared KalvoVersion header. I want the snapshot tool to behave the same way, so I include that header and print "kalvo-snapshot" followed by KALVO_VERSION_STRING. I use the header rather than a literal so the version cannot drift between the two programs.

I handle --version inside the same loop as --help and return 0 at once. That means no preset is loaded and no snapshot is written. Because the loop works in order, an earlier bad argument could still fail first. The help text also needs a --version line with the same alignment as the other entries. A test should run --version, check for a zero exit, and expect exactly "kalvo-snapshot <version>" on stdout.